When a PC file such as a saved label is replaced on a file system that cannot create unnamed files, the replacement goes through a temporary file with a name next to the target. Nothing checks today that this temporary file disappears in every case. That means after a successful replace, when the replacement is abandoned without committing, and when SIGTERM ends the program partway through. A leftover hidden part file in a user's folder is clutter and is confusing. The target must end up holding exactly the new content, or the old content if nothing was committed, and nothing else should be left behind.

The printer-folder test file covers seeding, hand-written folders and slot stores. Its fixture, VirtualPrinterFolderTest, is a local class that holds a ScratchFolder. The header comment does not mention PC files, and the PC-file side, qv7::PcFileReplacement with its Named temporary mode, has no test here for what happens to the temporary file. The shared header is getting a VirtualPrinterTest fixture with the same scratch member, so I can alias the local fixture to it instead of keeping a duplicate. I also widen the file comment to cover PC files.

The test drives a replacement of "label.qv7" in three runs. The first is a normal Begin and Commit. During that run the folder should hold exactly two entries, and the first one, by sort order, should start with ".label.qv7.part-". That pins the naming without depending on the random suffix. The second run begins and then goes out of scope without committing, which checks that the destructor cleans up. The third runs inside EXPECT_EXIT and raises SIGTERM after Begin, expecting KilledBySignal(SIGTERM). This relies on the replacement cleaning up from a signal path, probably through a handler it installs that unlinks the file and re-raises. Whether that handler exists and re-raises the signal still needs a look in PcFile, because the expectation depends on it. Afterwards the folder must list only "label.qv7", and its text must be "new". That proves neither the abandoned nor the killed run touched the committed content.

The test is a plain TEST that makes its own ScratchFolder, since it needs no printer fixture. It sits inside the existing non-Windows guard because it uses signals. The other files being cleaned up at the same time, such as folding the connection tests together and dropping the unused clock read counter, are unrelated to this behaviour.